Two near-identical helpers close a layer-made record and free it: one private to the version-listing scan, one inside services. They have drifted apart, and the scan's copy always closes and drops both statuses. I want one shared routine that every internal caller uses.

Today pfa_get_versions ends with the file's own close_and_free. That helper calls pfa_close on the directory listing whether or not it is open, then pfa_free_zem_file, and returns nothing. Services has pfa_services_close_and_release. It skips null, closes only a valid record that has PFA_F_OPEN set, always releases the record, and returns the close failure first, then the release status. The scan's copy would probably misbehave on a null or unopened listing. The copies drift because each layer keeps its own.

pfa_dispose is not the right tool. It keeps a record whose close failed, and layer-owned records such as scans, donors and failed opens must not be left behind. So I am moving the services version into the core as pfa_close_and_free, documented in the header. I am deleting the local helper and repointing the services, alt-stream and test-reset callers. pfa_get_versions still ignores the returned status, as it does now.

A test should pin down three things. A null or unopened record returns 0 without calling close. A failed close still frees the record and reports the close's failure. Listing versions leaves no record allocated.